The frmp110a registration window builds its own tab strip, its page-switching logic, and its "< Anterior" / "Siguiente >" buttons. Other registration forms probably need the same paged layout. That behaviour should live once in the common registration form base, so each form gets it without copying it.

Today frmp110a holds its own TabStrip_, cmdAnterior_ and cmdSiguiente_. In armar() it wraps each content widget in an fraDatos(i) page, wires currentChanged to its private elegirPestana, and appends the two buttons after the bottom orders. elegirPestana checks the index against a fixed kPestanas of 4. It enables only the chosen page and turns the buttons off at either end. None of this is specific to this form, so the plan is to lift it into FormularioInscripcion as a protected armarPestanas(pages, ordenes) plus elegirPestana. The members move there too.

To keep the method generic, the page count becomes TabStrip_->count() instead of the fixed constant. Because armarPestanas appends the buttons to the bottom orders row, it has to run after armarOrdenes has built that row. That means the page widgets get built first and handed over as title/widget pairs. In this header I only drop the three members and the private elegirPestana declaration, since the base now provides them. A test should confirm four tabs, that only the current page is enabled, and that Anterior is disabled on the first page and Siguiente on the last.